Encoding a flat form into a marking code always takes the general route: it collects the marked places and their entries into side buffers, and only then writes them. Many nets have a layout in which every place holds exactly one slot, and for those this work is more than the data needs. I want such layouts encoded more quickly in a single straight pass. The bytes must be identical to what encoding the equivalent vector gives, with or without an ata, including places with large counts, large gaps, or a slot word that disagrees with the total.

Today EncodeFlat handles every layout the same way. It fills thread_local vectors of marked places and their entries, because the count written ahead of the places is known only after they have all been seen. When every place in a layout has one slot, that detour is wasteful. Place i's total is word 2i and its slot word is 2i + 1, so a place is marked exactly when that pair of words is not zero. The count can be taken in a first pass over the totals with no branches, and the places can be written straight after it. FlatLayout does not yet record whether it is all-plain, so I'll have the constructor track that (every slots[i] == 1) and expose it.

The fast path writes only the commonest kind of place through WritePlainPlace. That means a total equal to its slot word, a total below 256, and a gap below 256. I'm not going to grow it to cover every kind of place, because that would duplicate the general coder. Instead it returns null as soon as a place does not fit, and EncodeFlat then falls through to the existing route. Discarding a partly written BitWriter is harmless, because the general route starts writing again from the beginning. The header (two bits holding the ata flag, then the gamma of count + 1) and the Close call should match what Encode already emits for the same content. I still need to check that against WriteWhole and the exact coding.

The edge cases sit at the boundaries. The gap is measured from a previous index that starts at size_t(-1), so the first place's gap is its index plus one, and a first place at 256 must fall back. A slot word set while the total is zero is not counted in the first pass, but the second pass sees a non-zero pair. That is correct only because the mismatch between slot and total then forces a fallback. Likewise, a total above its slot, or a total with a zero slot, has to bail out rather than write something wrong.

The test should build a 300-place all-plain layout and assert AllPlain. For each sample it compares EncodeFlat against Encode on the equivalent Pms, both with a null ata and with one. The samples cover the empty form, small counts, the largest gap and count the pass accepts (255), a gap of 256, a first place at 256, a count of 256, and the three cases where the slot word and the total disagree. That shows the fast path and the fallback both give the same bytes.